Opening a project file has two problems. A file of another kind that carries the project's extension, such as a picture or a text, is read as if it were an older project. The user then gets a confusing message about a short or broken project instead of a plain statement that this is not a project file. A file that needs more memory than the machine has left ends the program, and everything unsaved is lost. Both cases should come back as errors the user can read, and the program should keep running.

Right now ReadProject reads the first 32-bit value as the version and ignores whether that read succeeds. Any value other than kProjectFileVersion selects the Older layout. So the first bytes of a PNG, BMP, GIF or text file become a huge or negative "version", and parsing goes on with the older header and fails somewhere later with an unrelated message. Older releases used small version numbers. I'll accept only 0 through 255 as a version, with 255 the highest allowed and naming it kHighestOlderVersion, and reject anything outside that range at once with a "not a project file of Zandrel" message. I check this only when readI32 succeeds. A file shorter than four bytes still reaches the existing too-short check, so the "cut after 3 bytes" message stays as it is.

For memory, ReadWholeFile and the parsing that follows can throw std::bad_alloc. Nothing catches it, so the program terminates. I'd rather not put try/catch in every loader. A small template, CatchingOutOfMemory, runs the read lambda and turns bad_alloc into a failure with a fixed reason text. IsOutOfMemory lets callers tell that case apart. LoadProjectFile wraps its read and parse in it. The strip, icon and template loaders get the same treatment. The icon dialog and the strip loader use IsOutOfMemory so they name the file, and the icon dialog no longer shows a generic "invalid file" message.

Tests should feed PNG, BMP, GIF, text, -3 and 256 as leading bytes and expect the new message. Version 255 with an older header must still load. A second test, run with the address space limited, should open a 40 MB file with only 4 MB to spare. It expects an error message, not a crash, and is skipped under AddressSanitizer.